In the day overview plot, the Up/Down and Page Up/Page Down keys move the cursor the opposite way from how the same keys move the main window's time bar. Pressing a key should step the overview the same direction it steps the time bar, so users aren't confused.

Right now OverviewPlot::keyPressEvent treats Left and Down as one step earlier (MainWindow::LineUp) and Right and Up as one step later (LineDown). Page Down gives -PageMinutes with PageUp, and Page Up gives +PageMinutes with PageDown. That is a "graph" reading: up means increase. The time bar behaves the other way round. There, Up and Page Up go earlier, Down and Page Down go later, because the codes are named LineUp/PageUp for the earlier direction. So Up in the plot moves forward while Up on the bar moves back. I'll swap the vertical keys so Up/PageUp pair with the negative steps and LineUp/PageUp codes, and Down/PageDown with the positive ones. Left/Right stay as they are. I'll add a comment saying the bar is the reference.

Rather than hard-code expected minutes, the test should compare directly with the bar. For each of Right, Left, Up, Down, PageUp and PageDown, it resets to the clicked minute and presses the key on the trackbar. It resets again and presses the same key on the plot, then expects the same viewMinute. It should also assert that the minute actually moved, so a key that does nothing can't pass.